The image tests carry their own copy of the setup the other model suites also need. The images suite has a private helper that paints a flat picture, and it pulls in a long list of headers one by one. The fixture code builds flat images its own way in several places. Naming is checked in a separate test with a single picture size, so it says nothing about the odd shapes. I want the images suite built on the shared model-suite setup, with one way of making test pictures. The naming rules should be checked alongside storage for every size case.

Today the images suite includes model/Images.h, Suites.h, model/Store.h, support/Fixture.h and support/ImageBytes.h itself, plus QDir, QTemporaryDir and QThreadPool. It defines a `picture(w, h)` helper in an anonymous namespace that fills an RGB32 image with one fixed colour. The fixture's `storeImage`, `saveImage` and `writeFile` each repeat the same three lines: make the image, fill it, save it. The hostile-file suite has its own long include list too. Every suite that touches the store on disk repeats this work, so the lists drift apart and small helpers get copied around.

The shared header that the store suites already include, StoreFixture.h, is the natural home for this. It will pull in the common model headers, support/ImageBytes.h and support/Suites.h. It will also hold the small file helpers the suites keep needing: `utc`, `readFile`, `writeFile`, `modeOf` and `replaceFromOutside`. The images suite then needs only StoreFixture.h, model/ImageWork.h and the few Qt headers it uses directly (QMimeData, QRegularExpression, QUrl). For pictures I'll use `flatImage` from ImageBytes, which Fixture.cpp can use as well. It takes a size and, where the colour matters, a colour. In the images suite I'll pass a QSize instead of two ints. Where only PNG bytes are wanted, I'll call `pngBytes(QSize)` directly. Where the test needs to convert the format first, as in the ARGB32 cases, I'll keep `flatImage(...).convertToFormat(...)`. The fill colour may no longer be the old blue. None of these tests compare pixel values, only sizes, headers and cache keys, so that should not matter. I'll still glance at each one to be sure.

I could simply rename `picture` and keep the separate naming test. But its checks are properties of every save, so they belong in `storesRgbaPngNoLongerThan2000`, which is data-driven. Moving them there checks each row, including the 9000×1 sliver: the upper-case UUID pattern, that `Images::url` lands under "images/" in the fixture's folder, and that a second save gets a different name. For that last check I'll save a tiny 2×1 image and compare with `value_or(name)`. If the second save fails, the comparison then fails instead of passing by accident. Once the checks are moved, the old `namesAreFreshUpperCaseUuidsInTheImagesFolder` test goes away. A comment above the moved checks will note what they cover.

The fixture should stop keeping its own `newImageName` helper, which is used in only one place. It will build the UUID name inline in `storeImage` and paint through `flatImage`. `saveImage` keeps `Qt::darkCyan`, and `writeFile` still saves a PNG at the same path, so callers see no change. Fixture.cpp needs the ImageBytes include for this. Other suites that relied on Suites.h or on the headers the images suite used to pull in may need their include lists trimmed in the same way; the hostile-file suite is one. If the shared tearDown resets a DiskFile hook, that belongs in the shared fixture too.

There are edge cases to watch. `readFile` and `writeFile` now come from the shared header, and `writeFile` creates missing folders, which the "images/a/b.png" case depends on. The failed-write test puts a plain file where the images folder should be. It still has to produce exactly one log line starting with "Quillhaven: image save failed: ".

After this, the suite should still pin down the same things, now for every size row. Saves produce 8-bit PNGs no longer than 2000 on either side, under fresh UUID names inside the images folder. Deleted names are forgotten from the cache. Names that are not plain file names touch nothing. Broken or oversized files decode to nothing. Pictures shown on screen are decoded on the worker once.